The declaration of the calculation-enumerator class object does not match the vtable the host actually calls. Today it declares only a name, a BSTR description and instance creation. The host expects more slots, in a particular order: a family query, a family test, the name as a string object, a description as a string object, a descriptor word, an auxiliary object, and creation with aggregation. Because the layout differs, host calls land on the wrong methods. The interface needs to match the host's slot order, with sensible defaults so existing extensions keep compiling. The enumerators also need a way to report the unit of the values they produce.

Right now ICalcEnumClass2 derives from ICAFClassObject and declares GetName(BSTR*), GetDescription(BSTR*) and CreateInstance(IUnknown*, ICalcEnum**), in that order. Nothing else is declared. If the host's table has family slots before the name and more entries between the name and CreateInstance, then every call past the base class is off by some number of slots. The host asking for a description would reach something else entirely. The fix is to declare the methods in exactly the host's order. Names alone do not matter here; position in the vtable does.

I am adding GetFamily ahead of GetName and IsFamily right after it. Then come GetNameString, GetDescription returning IKELString** in place of BSTR*, GetDescriptorWord, GetAuxObject, CreateInstance, and CreateAggregated last. Several of these have one answer that is right for almost every implementer. The family is always the same IID, so GetFamily and IsFamily get inline bodies that point at a shared kCalcEnumFamily constant. GetDescriptorWord defaults to 0. GetAuxObject and CreateAggregated default to E_NOTIMPL and clear *out. I prefer virtual defaults to pure virtuals because they leave each implementer with only the methods that really vary. A separate helper base class would shift nothing in the layout, but it would also add no value. The defaults still have to check their arguments: a null out-pointer gives E_POINTER where a value is written, and IsFamily returns S_FALSE for null instead of dereferencing it.

Changing the type of GetDescription breaks every existing implementation, and GetNameString is a new pure virtual. So each class that derives from ICalcEnumClass2 still needs a look, and each one must gain these two methods. Anything that reads the description as a BSTR has to move to the string object. I am also adding ICalcEnumUnit with its own IID, so that enumerators can hand out a referenced IUnitName. Probably the enumerator classes need to implement it and answer it in QueryInterface.

Tests should pin down the slot order, for example by calling through a raw vtable and checking which method answers at each offset. They should also check that GetFamily and IsFamily agree on kCalcEnumFamily, that IsFamily(nullptr) returns S_FALSE, and that the null-pointer handling and E_NOTIMPL defaults behave as written.